Two tests in the CLI sizing suite each check an English notice and then, after emptying the parts directory partway through, check a Russian run in the same body. When the Russian half fails, it shows up under the English test's name, and it depends on the cleanup done midway. Each Russian-locale scenario should be its own test, run under a Russian-locale setup, so a failure points at the right case and the tests stay independent.

Right now TheNoticeOfANumberOfPartsGivesTheirSizeInBytes first checks the English "Split … into 7 part(s) of 21943 bytes" notice and the part sizes. Then it calls emptyParts() and runs "split -n3" again with .russian = true. ANamedSizeCutsPartsOfItsBytes works the same way: after checking the 18000000-byte parts and the "tail." part, it empties the directory and splits a small file with the "CD" size under the Russian setting. Each pair of cases depends on that mid-test cleanup, and a failure in the second half is reported under a name that describes only the first.

I want a fixture, RussianCliSizingTest, that derives from CliSizingTest and overrides language() to return a test::CliSetting with .russian = true. That way each Russian case starts from a fresh fixture and its parts directory, and the emptyParts() calls go away. The Russian halves move into their own TEST_F bodies. The notice test keeps its name under the new fixture. The named-size tail gets a more accurate name, ANamedSizeLargerThanTheFileMakesOnePart, because that is what it really checks.

The split bodies still pass .russian = true to runCli explicitly. I'll keep that, since I'm not sure runCli reads the fixture's language() on its own; that still needs a look. I also need to confirm that CliSizingTest declares language() as virtual, and that whatever else it sets up still works for a derived fixture. The tests should pin down the same things as before: the Russian notice for three parts, and the single part made from the small file.